The PackProject test that checks content stored under other names reads decoded JSON through const objects. If a packing bug leaves out an expected asset or key, the test can abort the whole test binary instead of failing cleanly. A missing key should show up as an ordinary expectation failure, naming the asset and the value that was expected.

In TakesOverContentStoredUnderOtherNames, the `assets` object from the decoded project and the `project` object parsed from the second archive entry are both const `ordered_json` values. The test then indexes them with `operator[]`, as in `assets["photo"]["dataUrl"]` and `project["assets"]["raw"]`. This is probably the nlohmann type. On a const object, its `operator[]` assumes the key exists: a missing key trips an assertion or is undefined. So a regression that drops a single asset would likely crash the run rather than report which EXPECT_EQ failed.

I will drop the const on both locals. The non-const `operator[]` inserts null for a missing key. The comparison then fails and gtest prints both sides. Inserting into these local copies is harmless, because nothing outside the test reads them. I considered `.at()`, but it throws, and that would end the test at the first missing key rather than list every one. `contains` checks before each lookup would clutter the assertions. The expectations stay as they are. Other tests in this file that index const parsed JSON probably deserve the same look.